The fake test backend has its own private routine for turning a hex character into its numeric value. The same logic is probably written out elsewhere in the project. Hex-digit parsing should live in one shared place so every caller agrees on what counts as a valid digit, and the copies don't drift apart.

Right now `percentDecode` in the fake backend calls a file-local `hexValue`. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percentDecode` uses that -1 to decide whether a `%` sequence is real. When both digits are valid, it emits the byte `hi * 16 + lo` and skips two characters. Otherwise it keeps the text as it is. I want to drop the local copy and call `base::hexDigitValue` from `base/HexDigit.hpp` instead. A shared helper in base is the obvious home, and it keeps test-support code from owning its own parsing rules.

The one thing that matters is that the shared helper keeps the same contract: it must accept upper and lower case and return a negative value for non-hex characters. Otherwise the `hi >= 0 && lo >= 0` check would quietly change meaning. I still need to check its exact return type and sentinel. Other local hex parsers in the project are probably worth moving over too. A test should decode both "%4a" and "%4A", and leave an invalid sequence such as "%zz" unchanged.